While a single large file is being zipped or unzipped, the "Processing, please wait..." window looks frozen. The bar only moves between members, so a multi-gigabyte member shows nothing for a long time, and Cancel appears to do nothing. The window also has a fixed size, so longer captions get cut off, and it is always centred on the primary screen. After it closes, some window managers leave no window active, and the next keys the user types are lost. The window should show progress within a large member, stay responsive and fit its captions. Focus should return to where it was.

Today TFrmWaitZip gets one signal from the engine: progress(name, index, total). That call updates the elided member name and the overall bar, and it runs processEventsNow at most once per EventInterval (50 ms). It only fires between members. While one large member is being compressed or written, nothing drives the event loop. The window doesn't repaint, the animation stops, and a click on Cancel only registers after the member is finished. The cause is simply that there is no callback below member granularity.

I'll add a second entry point, memberProgress(name, done, size). The engine can call it as bytes go through. The code that calls it still needs a look, because the pack and extract paths have to report bytes for this to work. The method shows the name followed by "  X of Y MB", formatted to one decimal. The name is elided in the middle so that the whole text fits in the label's width, with the room clamped at zero when the amount text alone is wider than the label. The same call drives a new thin bar without text under the name, scaled to 1000 steps. When size is zero the bar stays at 0, which avoids a division by zero. I keep done * MemberSteps in quint64 before dividing, so large members don't overflow. progress() resets this bar to 0 when it moves on to the next member and events are due, and start() clears it too. Both methods use the same 50 ms throttle, so I'll pull that condition into eventsDue() rather than copy it. Both return !m_cancelled, which lets the engine stop in the middle of a member. It doesn't have to wait for the member to finish.

The fixed 366×134 size doesn't fit longer captions, and the wider amount text makes that worse. Other dialogs are moving to a shared placeWindow helper with PlaceOn::EveryShow, and their fixed sizes and hand-made centring on the primary screen go away. I'll do the same here. I'll give it 366×134 as the designed size and let the layout widen it when a caption needs more room. That also removes the QScreen centring from start(). I considered keeping the centring code in this file, but then this window would behave differently from its siblings.

The focus problem comes from the modal dialog disappearing. In start() I'll record QApplication::focusWidget() and activeWindow(). In stop(), after hiding and dropping the modality, I'll reactivate that window and give focus back to the widget with ActiveWindowFocusReason. I'll only do that when each one is still visible, and for the focus widget only when it is also enabled. Whether these pointers can dangle depends on their declared type. If any of them can be deleted while the wait window is up, they should be guarded pointers, so I need to check that.

One edge case is the first call after start(): the timer may not be valid yet, and eventsDue treats that as due. Another is a call that arrives after cancel. It must not touch the labels, and it must keep returning false. A third is an empty name in progress(), which still means the engine is choosing members. In that case the old label text stays, but the member bar is still reset.

For tests I'll use a pack of one large file. The test should show that events keep reaching the window while that single member is processed, for example by counting paint or timer events with an event filter. It should also show that the member bar moves and that a cancel during the member stops the pack. The unzip dialog test now expects an expanded width of at least the designed value rather than an exact one, and that should keep passing.